Opening a record file follows a symbolic link planted at its path, and can create a file through that link. It also does not reject a file whose size implies an absurd number of records. Opening should refuse a link, a folder or a special file in place of the record file, and create nothing through a link. Any file whose size means more records than anything could use should be refused outright.

Today RecordFileBase::open calls a local openDescriptor, which uses O_RDWR | O_CREAT (or _wopen on Windows). That follows a link at the path, so the file can be created or written wherever the link points. descriptorSize does reject non-regular files, but only after the open has already happened, so a FIFO may already have blocked the open or a device has already been touched. I am moving the descriptor work (open, close, size, sync) into a shared FileAccess helper. FileAccess::openRecordFile should refuse links, folders and special files at open time and hand back a reason string, which open folds into its error message. I am keeping the raw descriptor rather than letting QFile open the path, because the lock has to act on the same descriptor QFile uses and an existing file must never be truncated.

I am also adding kMaxRecords in the header so that any file whose size gives more records is refused. Every operation that derives a count from the size still needs a look to make sure it applies this cap. Tests should cover: a link to an existing file is refused; a dangling link creates nothing; a folder or a FIFO at the path is refused without hanging; an absent file is still created empty; and a file one record past the cap is refused.